The command-line tool has no way to calibrate a plane. Today a calibration can only be set up interactively, so a scripted workflow cannot add one to a project. The tool needs a calibrate command that takes a project, the four corners of a rectangle in the plane of motion with its real size, optional straight edges for lens correction, and an optional K1. It writes the result into a copy of the project.

The tool's main routes each first argument to a mlb::cli::Run* function, such as track, timing and capture, and prints a help text that lists each command with its arguments. Nothing there handles a calibration. The project writer holds the [Kalibrace] serialization inline inside WriteProject, and it runs only when d.calibration is set. A calibrate command that should touch only that section in a copy of an existing project therefore has nothing to call. I am pulling the section out into WriteCalibration, which first erases [Kalibrace] and then writes the corners, size, K1, picture dimensions and lines. WriteProject calls it. The erase matters because a project may already hold a calibration with more lines than the new one, and stale Line_ keys would otherwise remain.

In this file I only add a help entry in the style of the others, and a dispatch line that passes args.mid(1) to RunCalibrate, which is declared next to the other Run functions. The command itself must parse --rect (eight numbers), --rect-size W,H, repeatable --line lists, --k1 and the required --out. Tests should check that an existing calibration is fully replaced, including a case with fewer lines, and that bad or missing options are rejected.